Two host binding source files each carry an identical private helper that fetches the live object of a member call as a given C++ type and raises EInvalidCast naming the script class when the object is of another kind. I want one shared definition so the copies cannot drift apart and new host classes can reuse it.

Today two binding sources each define, inside an anonymous namespace, the same template `as<T>`. It calls `QObjectBinding::selfAs<T>` on the NativeCall, and on a null result it raises EInvalidCast with a message that names `c.self->scriptClass()->name()`. The two copies are byte-for-byte duplicates. Any further host class file would have to paste a third copy. The header that declares the registration functions and `addMetaProperties` is already the shared place for host-binding helpers, so I'm moving `as` there, into `orv::host`.

Because the header only pulled in QObjectBinding.h, it also needs `script/engine/ScriptError.h` for `raiseError`. The names inside the header must be written with `script::` qualification, since that file has no using-directive. Both local copies have to go, or calls would become ambiguous. Other host sources may still carry their own copy and need a look. A test should check that a member call on an object of the wrong kind still raises EInvalidCast with the "The object is not a …" message.